An empty preset text is quietly treated like any short file: parsing it yields an empty list of presets, which cannot be told apart from a file with too few lines. A completely empty input should get its own, distinct handling so callers can notice it.

The table test in IndexPresets feeds several texts to ParsePresets and compares the parsed names with the expected ones. Two of those rows expect nothing back: "two lines only" (a\r\nb\r\n) and "empty" (""). So today a zero-length input is pinned to the same silent outcome as a truncated file. Since empty input is no longer meant to just return an empty list, that "empty" row contradicts the new behaviour and has to leave this table. I keep the "two lines only" row, because a short but non-empty file should still parse to no presets.

I am not folding the empty case into this loop with a different expectation. The loop only compares names(ParsePresets(text)) against a list, so it cannot express a separate outcome for empty input. That case probably belongs in its own test that checks whatever ParsePresets now does with "". I still need to look at the parser and its callers so the empty-input path is consistent. The remaining rows, including the quoted-name and multi-line cases, should keep passing unchanged.